Device files can only describe what every chip shares: a model's name, sizes, erased configuration, voltage sequence, one programming time, page size and five operation scripts. Newer parts need more. They need their configuration bit layout, separate code and configuration pulse lengths, a discharge time, boot-block and code-block protection ranges, and a script that writes the configuration bytes alone after verification. I want device files to accept `configbits:`, `codepulse:`, `configpulse:`, `discharge:`, `bootblock:`, `codeblocks:`, a `configalgdef` table and `configalg:` slots. A value that cannot be read should be reported with its line number, and the model should then behave exactly as if that line were absent.

Today the parser knows five header words, one for each Operation, and each fills `catalog_.tables` at that operation's index. It knows twelve model keys. The script keys resolve a slot through `slot_number` and copy that slot's text into `model.script`. Every other key goes through `model_field` and is stored as a plain string. So there is no place for the new per-chip facts, and no table for a configuration-only script.

The tempting route is to add a Configuration value to Operation. That would grow `kOperationCount`, though, and with it every array indexed by Operation: `model.script`, `catalog_.tables`, the active device's scripts and probably `script_for`. It would turn configuration writing into a general operation when it is really an extra step. Instead I make `HeaderWord::table` an int and give the configuration table the index `kConfigTable`, set equal to `kOperationCount`. Then `table()` takes that int and returns `catalog_.config_table` for that one index and the Operation-indexed table for the rest. The five existing header words keep their positions through `static_cast<int>`, and `configalgdef` becomes the sixth entry.

On the model side I add seven keys to `kModelKeys`, taking it from 12 to 19, each with its own Field. The six value lines return their new `DeviceModel` strings from `model_field`. `configalg:` gets a separate `Field::ConfigScript`, which falls to the same `break` as `Field::Script`. It takes the script branch: it gets the same slot check and ignores numbers outside 0 to 20. It also gets the same "must be defined above the models that use it" note for an empty slot. The text is then stored in `model.config_script` instead of `model.script`. The `table` member of these new keys is just `Operation::Erase` as filler, as it already is for the other non-script keys.

To report unreadable values I call `silicon_line_error(key, value)` before storing any plain field. When it returns text, I note it with the line number and add "; the model goes on as without this line". I still store the raw string so checkers can show it. I then rely on `select_model`'s parsers (`parse_pulse_ms`, `parse_config_bits`, `parse_discharge_us`, `parse_address_range`, `parse_address_ranges`) to return nothing for that value, so the defaults stand. The check runs for every plain key, including `model:` and `flash:`, so I need to make sure that `silicon_line_error` probably returns an empty string for keys it does not own. Otherwise old files start collecting notes.

The other side has to change too. `DeviceModel` gains the six strings and `config_script`, and `DeviceCatalog` gains `config_table`. The active device gains a `config_script` and `SiliconTraits`. `select_model` fills them, splits `config_script` only when it is present and non-empty, and lets `codepulse:` take the place of `progtime:` as the programming time when it reads. One edge case: `configalg:` naming an empty slot stores empty text, and that must come out as an empty `AlgorithmScript`.

A test should load a model with all seven lines and a `configalgdef` slot, and check that no notes appear. It should then check the values: programming time from the code pulse, config bits, pulse, discharge, boot and code ranges, and the config script. With unreadable values, it should find one note per bad line, at the right line number with the exact wording. Finally, the model with bad values should behave the same as the model without the lines: progtime 5, erased bits 0xFF, pulse 0, discharge -1, empty protection and no config script.